When the comm port is disconnected, the driver should hand out only what was already read and then close. But if the data handler runs a nested message loop and the owner calls SetReceiveRoom meanwhile, as owners do for each chunk they take, the closing port gets room again and keeps taking bytes. That room should wait for the next port.

HandOutQueued sets the closing port's input limit to zero so the device cannot keep the hand-out going. It then delivers chunks while handle_ still equals that handle, and it marks inTick_ so a nested tick does not deliver a later chunk early. The weak spot is SetReceiveRoom. Whenever Connected() is true it stores the bytes and calls win::SetCommInputLimit(handle_, Bytes). An owner that reopens room from inside the handler therefore lifts the zero limit on the port being closed, and the bytes the device sends during the pump get read too.

I will keep the new room value in receiveRoom_ so the next port starts with it. I will only skip applying it to the handle being closed. To do that I add a closingHandle_ member, starting at INVALID_HANDLE_VALUE, and set it alongside inTick_ in the existing restore guard. Both values are swapped in with std::exchange and put back in the destructor, so nested or early exits restore them. SetReceiveRoom then checks handle_ != closingHandle_. The ReceiveRoom() accessor looks unused, and I will probably drop it after checking. The test's during-handler should call SetReceiveRoom while the pty writes more, and still see only the 300 'a' bytes.